On the splash window, the text is too big for its layout. The two title labels use fonts whose letters overflow or crowd their 33-pixel-high boxes. The notice labels use a type large enough that the longest notice, the Independent JPEG Group credit, does not fit on its line. The window should show every line whole and in proportion.

The constructor of TSplashForm1 sets Label1 to Arial at 28 pixels and Label2 to Arial at 25 pixels. Both labels sit in boxes 33 pixels high. A pixel size sets the font's whole cell, internal leading included, so the visible letters are only about six sevenths of it. I want the titles to look the intended size without overrunning their boxes, so I take them down to 24 and 21 pixels and say so in a comment. Otherwise the next reader will just push the numbers back up. The notices Label3, Label4 and Label5 have no font of their own and inherit the window's, which is probably too large for the JPEG credit to fit on one line.

I could widen the label rectangles, but the layout is fixed and the other forms keep their widths too. So I set the notices to an 11-pixel copy of the form's own font rather than hard-code a family. Label5 wraps, so it only gets shorter. A test should check that the JPEG notice's text width at this font fits the width of its label.